Where the window system announces the clipboard every time the window gets the focus, the Clipboard Link treats the first announcement as a fresh copy and looks it up. The first announcement only reports whatever was already on the clipboard before the program had the focus. On other platforms the content present at start-up is not looked up, so here the program searches for stale text as soon as it is focused. That first notice should be ignored, while real copies made afterwards are still looked up. A repeated notice of the same copy should also stay ignored, as it is now.

Today, on platforms that announce on focus, onDrawClipboard reads the clipboard text on every notification outside a nested one. It compares the text with m_announced, the previous notification's text. If they match, the notice counts as the same copy told again and is only passed on. Otherwise the text is looked up. The very first notice has no previous text, so it is never taken as told again. On such platforms that notice is the clipboard as it stood when the window first got the focus, which is the same thing other platforms never look up at start-up.

I could seed m_announced with a read at join time. But the clipboard may change between joining and the first focus, and an empty clipboard would make that seed ambiguous anyway. So I will keep a separate flag, m_toldBefore, that records whether any notice has come. The first notice is skipped whatever its text, even when it is nullopt. Both the flag and m_announced are updated on every announced notice, so a copy that follows the first is compared against it properly. The header comment on onDrawClipboard and the member comment need updating to describe both skipped cases.

Edge cases are worth pinning in the table test. If the first focus finds an empty clipboard, the first real copy after it must still be looked up. A notice while the link is off or still starting also counts as "told before", and its text becomes the previous text, so a following identical notice with the link on is not looked up. Alternating between text and other content keeps producing lookups. On platforms that tell only changes, every notice is still a copy of its own. Since most steps use kLinkOn, defaulting the step state to kLinkOn makes the cases easier to read.

The desktop probe also needs a look. It currently prints "ready" as soon as the event loop runs, and a scripted copy made before the first focus notice would now be swallowed as the first notice. It should wait until a window has the focus before reporting ready.